The properties panel lets users restyle selected annotations (colour, width, dash, opacity), but lines and polylines have no control for their ends. A user who draws a line cannot turn it into an arrow, or change or clear its arrowheads, without another tool. The panel should offer a start-ending and an end-ending choice, shown only when the selection includes something with line endings. Changing one end should leave the other end as it is, and each change should be one undoable edit.

Today the selection class exposes canRestyleSelected and restyleSelected for colour, width, dash and opacity, but nothing reads or writes an annotation's /LE array. The panel therefore has nothing to show. I want a static reader that resolves /LE through the document's cos layer, tolerates a missing array, a short array or an unknown name, and maps each of these to none. The panel can use it to seed the two combo boxes from the first selected annotation that supports endings, and the test can use it to check the result.

For writing, I take optional start and end values instead of a pair, so that the combo box that fired changes only its own end. The other end keeps what each annotation already has. This matters with a mixed selection, because forcing one panel value onto every line would flatten differing ends. Targets are the selected annotations whose behavior has supportsLineEndings, that have a normal appearance, and that are neither read-only nor locked. That is the same filter canSetLineEndings uses to decide whether the section is visible. Annotations that already match are skipped. All the work runs inside a single edit through PdfAnnotationEditing::setLineEndings, so it is one revision. If both values are absent, or no target qualifies, the call returns false before editing.

The test should confirm that the section is hidden for rectangles and visible once a line is selected. Picking closedArrow for the end should bump the revision by exactly one and leave the start at none.